Changing the maximum number of undo levels clears the undo ring when the user confirms. The window probably is not told, so undo and redo controls can show a state that no longer exists. The wording of the prompt is also unchecked. After a confirmed change, the window should always learn that the ring was cleared, and the prompt's title, question and default value should stay fixed.

The ChangeUndoQuantity test uses a plain ScriptedUi. It checks three things. Entering the current value "15" asks no question. Answering No keeps Count at 2 and Levels at 15. Answering Yes shows the exact clear-buffers question and sets Levels to 5. It never looks at what the input box was given, and it never checks that UiPort::UndoChanged fires when the ring is reset. Whether ChangeUndoQuantity1Click calls UndoChanged after rebuilding the ring still needs a look. If it does not, that call goes in the editor next to the reset.

I will derive a small local struct from ScriptedUi rather than widen the shared test helpers, which keeps the change to this one test. It overrides InputBox to record title, prompt and default text as one joined string and then forwards to the scripted answer. It overrides UndoChanged to count calls. PushUndo or the earlier clicks might also notify, so I take the count just before the Yes click and expect exactly one more. An absolute count would be fragile. The recorded prompt should pin "Change Number of Undo", "Enter a New Maximum Undo: " and the current level "15" as the default text.